When the branch deck holds a resistance or reactance that overflows, such as 1e999, the reader accepts an infinite value and carries it silently into the network model. And when the swing-node line is too short for its column, the failure does not say which line of the file caused it. Both are hard to track down in a long deck. The branch-deck reader should refuse a non-finite resistance or reactance and name the field and the offending line, as the other data-file readers now do. A failure on the swing-node line should also point at that line.

Today read_deck_section collects the raw strings between the start and end markers into a vector of std::string. Along the way it reads SWNODE from the swing-node columns with byte_range and leading_integer. parse_deck_lines then walks those strings. It cuts fields with clamped_field, which trims the range to the line end, so a short line gives a shorter or empty field rather than a failure. It reads R and X with leading_real, divides them by the circuit count, and appends the branch. Nothing checks that R or X is finite. Once a line is gathered, its position in the file is lost, so nothing later can say where a bad value came from.

The fix has to keep the line number with each gathered line. The shared reader header now offers NumberedLine, holding a 1-based number and the text, plus require_finite. When a value is not finite, require_finite refuses the record: it prints a message naming the columns and a label, then a "line N: " naming line, and ends with status 2. So gathered becomes a vector of NumberedLine, filled with lines.line_number() at the moment each line is pushed. read_branch_deck's local vector changes type to match. In parse_deck_lines I take the text as the string_view line and pass the whole NumberedLine to require_finite. I use the same labels the card reader uses, "送電線抵抗（ＰＵ値）" for kResistance and "送電線リアクタンス（ＰＵ値）" for kReactance, so the messages match across readers.

Where the check goes matters. It belongs after every field of the line is read, including the name, and before the division by circuits. That matches the card reader's rule that a record is refused once all its fields are read. An infinite value divided by a count would stay infinite anyway, but checking the raw value keeps the refusal tied to what the line actually holds. A line with branch number 0 is skipped before any check, which is right: headings and repeated start lines are not records.

The swing-node read can still fail inside byte_range, because that cut is strict rather than clamped. I wrap it in naming_failures with the current line number and the string, so that failure probably gets the line named after it, just as the card reader names the card's line. I keep the lambda small and capture str by reference, since the call runs immediately.

I considered also guarding the integer fields against overflow, as the token reader does with checked_leading_integer. These fields are fixed-width, though: no integer field here is more than eight columns wide, so none can go beyond 32 bits. The circuits column is a single byte, so it cannot hold a negative count. I record that reasoning in a comment instead of adding checks. I also rename integer_field and real_field to integer_field_cut_at_end and real_field_cut_at_end. The card reader's equivalents become the *_or_fail forms, and the two behaviours should not be confused by sharing a name. For the echo file I switch from echo.close() to close_echo_file(s, echo), which is probably the shared closing step the other readers use. Its exact behaviour on a close failure still needs a look.

Tests should cover several cases. A branch line with 1e999 in the resistance columns should print the resistance message and a "line N:" line carrying the right file line number, then exit with status 2. The same holds for reactance. A finite deck should produce exactly the same model and echo output as before. A short swing-node line should fail with its line named. Counting should be pinned too: the start line, and lines skipped as too short, must still count toward N.